The resource header still declares a folder-backed provider that reads a resources.idx, plus a RES_FILE value for it, next to the provider for resources built into the executable. We want only the built-in resource path. The loose-folder provider is meant for tools and tests, but it keeps an extra way to load resources around, and the Init contract is documented for two meanings of wParam. The interface should describe only the module-handle case so callers have one clear way to get resources.

Today the header declares IResProvider with two implementations. SResProviderPE takes a module handle in wParam. SResProviderFiles takes a const char* folder in wParam, holds a vector of type/name/path entries, and finds them with a private Find helper. BUILTIN_RESTYPE has RES_PE = 0 and RES_FILE = 1, and the Init comment explains both meanings of wParam. The only reason the header includes <vector> is the entries_ member.

The plan is to delete the SResProviderFiles declaration and RES_FILE. The Init comment then describes only the module handle. Once entries_ is gone, the <vector> include goes too. RES_PE keeps the value 0, so code that passes it is unaffected. I could keep the class and only hide RES_FILE, but a type that nothing creates still has to be maintained, and its comment would still tell readers wParam can be a folder path. Removing the whole thing is cleaner.

Some things still need a look elsewhere. The definitions of SResProviderFiles's methods and its Find helper have to be deleted, or the build will complain about unknown members. CreateResProvider probably has a RES_FILE case that must go. Any tool or test that built the folder provider or passed RES_FILE must be found and moved to the embedded resources. Any other file that pulled in <vector> through this header may now need its own include. A test should check that CreateResProvider with RES_PE still returns a provider whose HasResource and GetRawBuffer find embedded resources, and that a missing name returns FALSE.